The limiter keeps its look-ahead delay in a general circular buffer. To find where the detector should read from, it does pointer arithmetic on that buffer's internal tap arrays. Meanwhile the public DSP wrapper keeps its own separate dry-signal delay line that does much the same job. Two delay mechanisms is one too many, and the limiter's reliance on another class's internals is fragile. I want one shared block-delay line used by both places, with the same audio behaviour on the render thread as today.

Today `mLine` is a `unique_ptr` to a `QSDCircularBuffer<double>`. It is built in `init` with capacity `maxFrames + 2 * mL` and a `true` flag, and its bool-returning `init()` is turned into `bad_alloc`. `limit` fills it with `fillAndTap(&x, n, true)`, `reset` calls `clear`, and the `delayed` helper in the header already goes through `mLine->delayed(c, mL)`. `extendDetector` is the odd one out: it computes `from[c]` as `mTaps[c] + mTapOffsets[c] + n - S - span`, reaching straight into the buffer. I'll make `mLine` a plain member of the shared block line. It gets `init(channels, maxFrames, 2 * mL)`, `write(x, n)`, `clear()` and `cleanup()`, and `extendDetector` reads through `delayed(c, S + span - n)`.

I could instead add an accessor to the circular buffer and leave the dry line alone. But the dry line and the limiter's line have the same shape: block in, look back a bounded number of samples. One type removes a duplicate and the internal-pointer arithmetic together. The limiter's new line is documented as reaching 2L back. I still need to confirm that `S + span - n` never exceeds that reach, and that the new `delayed` offset convention gives the same pointer as the old expression.

On the public DSP side, `mDryLine` becomes the block line. The per-channel `memcpy` with its mono fan-out becomes `line.write(*mInput, frames)`, guarded by `channels() > 0`. `write` probably advances on its own, so the explicit `advance` moves into the in-place branch, which writes into the line directly. I need to check that `write` maps one input channel onto every output channel as the old loop did. Tests should pin down that detector input and limiter output match the old path, that `reset` silences the line, and that mono-to-multi dry signals and the in-place path come out unchanged.